The security-import test source does not match the project's formatting conventions, and neither do several other files in the access module and its tests. Includes come in the wrong order: the fixture header sits ahead of the header being tested. Access specifiers are flush left, and several lines run well past the usual width. Running the formatter over the tree therefore produces noisy unrelated changes in later reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

The test file starts with the fixture include, then a blank line, then AccessSession, and only then the SecurityImport header it actually exercises. The formatter expects the main header first, in its own group, with the remaining project includes sorted after it. So SecurityImport moves to the top, followed by a blank line, then AccessFixture and access/AccessSession together. The sibling login and password test files get the same treatment with their own headers under test. The `protected:` label in the `Import` fixture is flush left, and the configured style indents access specifiers by two spaces.

The rest is line wrapping. The `grants` helper is a one-line member function that is too long to stay on one line. The formatter expands it into a normal body and leaves the shorter `resources` and `procs` helpers alone. The `texts` array initializer in the cut-short-files test gets re-flowed so that the brace opens the list and the elements continue on the next lines. The long `importText(...)` call in the control-before-procedure test breaks apart, with `.ok()` chained on its own line. None of this touches string contents. The catalogue literal and the truncation offsets, `full.size() - 12` and the `indexOf(...) + 10` slice, have to stay byte-for-byte the same, because those tests depend on exactly where the text is cut.

I could hand-edit only the lines that look worst. I would rather take whatever the formatter emits, though, because hand-tuned wrapping would just be rewritten on the next run. The same reasoning applies to the neighbouring sources: the header comment alignment in the SecurityRow struct, the `public:` label in SecurityFile, the free function `title()` in the messages source, and the `== Button::Yes` continuation in `ask`. I take their formatter output as well, so the whole module settles in one pass. The lambdas in the login rules table that hold two statements get expanded onto separate lines, and that is also the formatter's choice.

Since this is purely cosmetic, I don't need a new test. What matters is that the existing suites still build and pass unchanged, in particular the import tests that slice the catalogue at fixed offsets. A second formatter run should also produce no further changes in these files.